The target tracking panel slows down as more targets are tracked. Each time a row is updated, removed or selected by its key (an ARPA number or a tender's channel), the panel searches the whole list for that row. A pass that rewrites every row therefore costs time proportional to the square of the row count. Finding a row by key should be quick no matter how many rows a card holds. Update, remove and select must behave exactly as they do now.

At present `UpdateRow`, `RemoveRow` and `SelectRow` each walk the card's top-level items. They compare `data(0, kKeyRole).toInt()` with the key until one matches. A refresh calls `UpdateRow` once per target, so each refresh is quadratic in the number of rows. I will keep a `QHash<int, QTreeWidgetItem*>` per card next to `m_lists`, which means adding the `QHash` include and a forward declaration of `QTreeWidgetItem` to the header.

In `UpdateRow` I can take a reference to `m_rows[card][key]`. If it is null, the new item is written straight into the hash, and I still set `kKeyRole` on it. `RemoveRow` uses `take(key)`, so the entry leaves the hash. It deletes the item only when one exists, finding its index with `indexOfTopLevelItem`. `SelectRow` must use `value(key)` rather than `operator[]`, so that selecting an unknown key adds no null entry.

The risk is the hash drifting from the widget. Anything else that clears a list or deletes its items would leave dangling pointers in the hash. Any such path, and `RowCount`, still need a look.

Tests should check several things:
- updating an existing key rewrites that row and adds no duplicate;
- removing a key and adding it again creates a fresh row;
- removing or selecting a missing key does nothing;
- selection lands on the right item;
- `RowCount` matches after a mix of these calls on both cards.